The editor keeps its session in a namespace-level global, `Session`, which holds the recovery and recent-files hooks. The map is read as a global `TheMap` as well. Because of this the desktop shell and the session functions silently share process-wide state, and tests have to reset globals between cases. Wanted: the desktop, session startup, map opening, recovery and recent files all work on one explicitly passed editor state that belongs to the window set, with no hidden global behind them. Behaviour stays the same.

Right now `TDesktop` builds `TRecovery` and `TRecentFiles` and stores pointers to them in the global `Session`. It calls the free functions `StartSession(file)` and `OpenMapFile(path)`, and those reach the same globals on their own. On destruction it resets `Session` to an empty `EditorSession`. `NoteMapFile` and `NoteMapClean` also go to the global `Session`. The shared state is never named at any call site, and that is why tests have to tear down globals and can't run separate editors side by side.

I'll put the session into the editor state object held by `TWindowSet` as `windows.State` (a `TEditorState`, which probably comes from a new editor/global.h). `TDesktop` keeps a reference to it, initialised next to `Set`. I'd rather thread a reference through than hand out a singleton accessor, because an accessor only moves the global somewhere else. `TRecovery` and `TRecentFiles` now take the state as their first constructor argument. `StartSession`, `OpenMapFile`, `NoteMapFile` and `NoteMapClean` take it as a parameter too. The destructor still clears the session before the server is closed, but it now clears `State.Session`. That ordering matters: it keeps stale pointers to `Recovery` and `Recent` from outliving them. The same holds when `UserStateFolder()` is empty: the recovery pointer stays null, and every caller already checks for that.

Every other caller of these functions and constructors has to change with them. The tests need updating too: the recovery fixture's folder string was called `State`, which now collides with the editor state, so I rename it to `StateFolder`. The tests should still pin down recent-file ordering and dedupe, the gone-file message, the ask-before-open behaviour, and the recovery copy contents. They should do all of this through `State.TheMap` and `State.Session`.